The outsider load test is unreliable. The room it builds gives each outsider photo only its main media file, with no preview file, so preview requests during measurement fail or differ from real rooms. The run also begins fetching the policy before the policy service may be listening. Fix both so the measurements reflect a complete, fully started setup.

MakeRoom writes, for each id from kOutsiderPhoto upward, a single file named id plus "_0" under the room's media directory, and resizes it to photoSize. Nothing is written for the "_1" resource, which I take to be the preview, so any probe that asks for it gets a missing file. I will write both resources for each photo in the same loop. The preview is sized to kFiles[1].size, which probably matches the preview size used for the regular files. Failure must still stop cleanly, so the inner loop has to check `written` before each write. Otherwise a failed resize on resource 0 could be masked by a successful write on resource 1, and the outer loop condition would not catch it.

In Run, only mPort is awaited before FetchPolicy runs. The policy service starts after the relay, so it can lose that race. I will also await kPolicyPort through the same AwaitListening and mFailure path, so a timeout reports like any other failure. A test should check that both media files exist at their expected sizes and that the policy fetch no longer fails at startup.